The wizards for a new project, a new root and a new file still show hard-coded Russian text for names that fail validation, for a root alias that is already taken, for a root that cannot be created and for a missing domain. These strings cannot be translated, so a user running an English or other UI sees Russian. All of this wording should go through Qt translation and name the alias or folder concerned.

At the moment checkTypedName in WizardNames builds its failure message by concatenating the caller's "what" label with a hard-coded Russian sentence. The callers pass Russian labels of their own, such as "Имя файла" and "Имя корня". The root wizard and the new-project wizard also each keep their own Russian copy of the "root already exists" message. I'll replace the concatenation with a single translatable "%1 «%2» …" template and fill it with arg(what, name), so translators control word order. The labels and the shared messages will come from small functions in the same file under one "WizardNames" context, which keeps the two wizards from drifting apart again.

The message for a taken root should carry the alias, and the message for a failed creation should carry both the alias and the folder. That means the duplicate check in step 2 of the new-project wizard has to find which name repeats, not just compare set sizes. The strings are built when called rather than held in static QStrings, so they follow the language chosen at runtime. A test should check that a ".." or empty name still fails, and that the message contains the name as typed, without trimming.